Downloads through our libcurl session can hang for a long time. A peer that keeps the connection open but sends almost nothing holds a task's slot until the overall time-out, and only then do the retry rules apply. We want such downloads to end early as timed out. A user's own low download speed limit must not count as a stall.

The transport should also be able to cap how large a downloaded file may grow, and text replies and headers should not grow without limit. A failed request must not hand back its partial body as a reply. Finally, shutdown must not tear down libcurl under a transfer that is still running.

Today `Download` hands libcurl the `FILE*` as `CURLOPT_WRITEDATA` and lets libcurl's default write function fill it. Nothing limits how many bytes arrive. No low-speed option is set, so only the overall `timeoutSeconds` ends a stalled transfer. `AppendBody` and `AppendHeader` append whatever libcurl gives them. A huge reply grows the string until allocation fails, and then `std::bad_alloc` would unwind through libcurl's C frames. The progress callback in `OnProgress` is called without a guard, so an exception from it would do the same. The global `CurlGlobal` object also runs `curl_global_cleanup` in its destructor. A worker that was abandoned at exit may still be inside a transfer while statics are destroyed.

For stalls, I want libcurl's own `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` rather than a check in the progress callback. A stall then ends as a time-out, which is the code the task's retry rules already handle. The floor defaults to 1024 bytes per second over 60 seconds. It must be settable per process so tests can shorten it. Sessions read it on other threads, so it lives in two atomics. There is one catch: when `ApplySpeedCaps` sets a download cap below the floor, every capped download would look stalled. So I remember the cap in `m_downloadCap` and use at most half of it as the floor. `FullReset` clears `m_downloadCap`, so a cap from an earlier transfer does not linger. With a cap of one byte per second, half rounds down to zero, which probably turns the speed check off. That seems acceptable for such a cap.

To bound the file, I need my own write callback, so `WriteFile` replaces the default. It gets the session as its data pointer, with the file, the bytes written so far and the limit stored on the session. The limit check subtracts the bytes written from the limit instead of adding, to avoid overflow. A chunk that would pass the limit returns 0, which libcurl turns into `CURLE_WRITE_ERROR`. A short `fwrite` returns fewer bytes than given, which ends the same way. The default of -1 means no bound, so existing callers keep their behaviour. `m_file` is cleared after `Perform`.

The text callbacks get the same treatment. `AppendBody` and `AppendHeader` reject a chunk that would pass their bound, written as a subtraction as well. They also catch any exception from `append` and return 0. Headers get a 1 MiB ceiling. The body uses `kMaxReplyBytes`, which the header documents. `OnProgress` wraps the user callback and aborts the transfer if it throws. For the global state, a lambda-initialised `const bool` runs `signal` and `curl_global_init` once, and nothing is ever cleaned up.

Other code has to follow. `CTransport` needs a way to set the download size bound and pass it into `Download`. `Request` must return an empty reply when the result failed, because a body cut off by the cap is partial. The `xmlnode.h` include may be wanted by code elsewhere in this file; I should check that it is really used.

Tests should pin down several cases. With the floor shortened, a server that trickles bytes should end as a time-out well before the overall limit. With a download cap below the floor, the same transfer should still complete. A body exactly `maxBytes` long should succeed, and one byte more should give `CURLE_WRITE_ERROR`. An over-long text reply should fail and give an empty reply string. Endless headers should be cut off.